Today vmr only accepts item keys such as "K42", so a user who knows a node's address has to look up its key first. vmr should also accept a full written address ("zone:net/node", optionally ".0") and act on every item at that address, in list order.

Right now forEachItemNamed resolves each key through tree.itemOfKey, and a key that names nothing is reported as "No such item". NodeAddress can already turn itself into text, and AddressResolver can give an item's address, but nothing goes the other way. I want a strict parser, NodeAddress::fromText, that takes decimal numbers with an optional leading minus, within 32 bits, and nothing else: no blanks, no plus sign, no domain. Points are not in any list yet, so ".0" should mean the node itself, and any other point should match nothing. Anything the parser does not accept stays a key, so "K12" still goes to itemOfKey. I also need equality on NodeAddress.

For the reverse lookup I can simply walk every item and compare addressOf. That is linear, so the resolver should be built lazily on the first address and reused for later keys. One address can belong to several items, so the lookup returns them all and forEachItemNamed prints each. Tests should cover the parser's edge cases (leading zeros, INT_MAX and the value just above it, an empty part, a bare minus, two points, non-ASCII digits) and an address that is given twice.